Every mint or burn on a position record that already exists copies the whole record into the undo log before changing it. With tranches on that record, each copy costs more. A mint adds one tranche and a burn usually takes at most one, so the undo log should record only what actually moves. A change that fails half-way must still be undone exactly.

Today, when change_position finds a known record, it copies the whole PositionMetrics into the undo record before calling apply_position_change. That copy includes the il_open_positions vector, and the copy is also what puts the record back if the change fails half-way. A mint only appends one tranche. A burn takes the newest tranches until their liquidity covers the amount removed, and that is usually one. So most of the copy is wasted. I am adding a change kind that holds the owner, the range, the tranche count kept, the one tranche taken if there was one, the liquidity and abs_pl_num. Owed amounts and fee growth already have PositionAccountsEntry. To undo, I cut the vector back to the kept count, push back the taken tranche and restore the two scalars. When a burn takes more than one tranche, I keep the whole-record copy. Adding one slot per extra tranche would complicate the entry for a rare case.

Several other parts need updating. A helper has to count the tranches a delta takes, and it must match record_liquidity_change exactly. The undo visitor needs a branch for the new kind. apply_position_change must take owed as an argument, so the caller can record the old values before the mutation starts. The undo test should cover a mint and a burn on a known record that fail half-way for want of a numeraire price, and check that the state and wallets come back unchanged.